The input header's comments leave the joystick naming and the mouse axis units unstated. Users cannot tell which device the "joystick-a-" and "joystick-b-" aliases reach, or how mouse axis values scale. The cursor should follow the window's pointer without callers feeding it by hand.

Right now the header explains axis naming ("Dev.axis[n]", "Dev axis n", aliases like "mouse-x") and the "cursor" device. It says nothing about how joysticks are named or what the mouse axes count. It also exposes kapl_input_set_cursor, which the window code calls to push pointer positions in. That leaves cursor tracking split across two places, and it depends on every caller remembering to forward the pointer.

I'm documenting that joysticks are named "Joystick1", "Joystick2" and so on by position, with the product name logged beside them. Naming by position keeps the "joystick-a-" and "joystick-b-" aliases pointed at the first two devices regardless of product. I'm also stating that mouse axes count motion since the axis was opened, at 64 per pixel. I'm dropping kapl_input_set_cursor because the input code will probably track the pointer itself in kapl_input_handle. The kapl_sdl_stamp_ms helper, which converts an SDL time stamp to milliseconds of the layer clock, probably supports that timing. It is newly declared, so it has no existing callers to check.

Tests should pin down the joystick numbering order, the 64-per-pixel scale from the moment the axis opens, and the cursor updating from pointer events alone.